The teacher-details reply (name, account, email) gets built by the server in one place and parsed by the console in another, each with its own hand-written line-break handling. The two sides can drift apart. Both should share one definition of that reply's format, so the personal page keeps filling correctly.

Today PersonalPage::enter fetches the reply from getTeacher and hands it to console::readTeacherData. That function lives in the console's service-list helpers. It splits on "\r\n" and accepts only exactly three pieces. On the server side, getTeacher joins the name, account and email columns with "\r\n" by hand. So the format is written out twice, in two separate places, with nothing tying them together. The other wire lines (ScoreLine, CallLine, BatchLine) are already moving to shared structs that own both their toText and fromText. I'll give the teacher reply the same treatment: a TeacherData type in the wire folder, which the server uses to build the reply and the page uses to parse it.

Here the page only needs its include switched from ServiceLists.h to wire/TeacherData.h, plus the call changed to TeacherData::fromText. The returned optional keeps the name, account and email fields the page already reads. A test should check that fromText(toText()) round-trips, and that an error text like "帐号不存在" yields no value, so the page leaves its fields alone. Whether fromText still demands exactly three pieces the way readTeacherData did still needs a look.